The quotidian progression table and the progressed lunar return table each carry their own copy of the code that finds and prints angle hits. That code covers which bodies and position sets are checked, when a sidereal time counts as swept during the row's day, how each hit is labelled, and how hits wrap onto continuation lines and honour a cancel at a page end. The two copies have already drifted in small ways. The wanted outcome is one shared implementation of hit printing for both reports. Each report should keep its own columns, labels, rate and body limit, and the printed output should stay exactly as it is today.

In this file, `printHits` walks bodies 1 up to `min(p.state.bodyCount, maximumBodies)`. For each body it takes the three-letter name and goes through three position sets: the return positions labelled 'S', the radix labelled 'R' with the Sun left out, and today's positions labelled 'T' with the Moon left out. It skips a row whose distance is zero or whose body is the set's `leftOut`. For the rest it computes the diurnal semi-arc and asks `angleTargets` for the four angle crossings. Every target that `sweptDuringDay(theta, rate, direction, …)` accepts is printed as name, "=", the sidereal time in `fixedText(…, 5, 1)`, then the target letter followed by the set letter. A small `HitLine` class places the hits from `firstHitColumn` (46) onward in steps of `hitWidth` (14). Once the column passes `lastHitColumn` (67) it ends the line through `ReportPages` and starts again at 46. If `endLine` reports a cancel, the whole routine returns false and the caller breaks out of its day loop.

The lunar return table has the same `HitLine` class nearly word for word and an almost identical `printHits`. The differences are a fixed `lunarRate`, a `tableBodies` limit, starting column 49, and a `HitSet` that holds a full label string per target, picked through `labelIndex`. That is the real problem. The logic is the same but it is written twice, and a fix to one copy will not reach the other.

My plan is to pull this into a shared angle-hits unit. The lunar file's shape generalises better than mine. A `HitSet` with four explicit labels in the order m, i, a, d covers both reports. My labels become the literal strings "mS", "iS", "aS", "dS" and likewise for R and T. The lunar report keeps its leading-space variants, including its "iL"-style return labels, which my two-character scheme could not express. I'm not keeping the char-pair form, because it would force the lunar table to change its text. The three column numbers go into one `HitColumns` value so each report states its own layout in a single place. The rate and the body limit become parameters. I pass `rate` and `std::min(p.state.bodyCount, maximumBodies)`, and the lunar table probably passes `lunarRate` and its own limit. The shared routine has to keep the label order matching what `angleTargets` reports, which `labelIndex` encodes today.

The edge cases to preserve are small but easy to lose. The wrap test is strictly `column > last`. With 46, 14 and 67 that puts two hits on a line, at 46 and 60, before 74 forces a new line. The lunar layout of 49 and 63 behaves the same way. The column must reset to the first column and not to zero. A `leftOut` of 0 means no body is excluded. The early return on cancel must still propagate, so my `if (...) break;` stays around the call and the following `pages.endLine()` / `stopPressed` check is untouched. The `printAt` calls for date, Moon, MC, Asc and time do not move.

Other work follows from this. The local `PositionSet`, `HitLine` and `printHits` go from this file. The lunar file drops its `HitSet`, `labelIndex`, `HitLine` and `printHits` and includes the new header. The header needs the `Positions` alias or an equivalent, which each file currently defines locally, so I should check for a clash. The `<array>` and `<algorithm>` includes may still be needed here for the set array and `std::min`.

A test should render a quotidian row and a lunar row with known positions. It should pin the exact hit text and its columns, the wrap to a continuation line after the second hit, the exclusion of the Sun from the radix set and the Moon from today's set, and the skipping of zero-distance rows. It should also check that a cancel at a page end stops the table.